When a unit exchange fails with errors shown, the Retry/Cancel "Communications Error" box gives only the generic comm error text. The user can't tell which request failed or what to check. The box should also say, in the user's words, what was being attempted and what to look at.

Today UnitLink::Exchange takes the request, the response shape, a timeout, show_errors and silent_retries. When the retries run out and show_errors is set, Fail builds a critical Retry/Cancel message from CommErrorText() alone. Exchange is called for many different requests, and the box looks the same for each of them. The caller is the only place that knows what the request means to the user and what they should check, so that description has to come in from the caller. The link cannot work it out from the request bytes.

I'll add a trailing `what_failed` QString parameter with an empty default. Existing callers then compile unchanged and their box is the same as before, except for whatever an empty detail does in Prompts, which I still need to check. Exchange stores the text in a `what_failed_` member next to `retry_count_`. Fail reads it from there, and its signature stays as it is. The value is overwritten on every call to Exchange that is not rejected as busy. A call rejected because `busy_` is set returns before storing anything, so the running exchange keeps its own text. The header comment has to describe the new argument. A test should check that a failing exchange with show_errors passes the given text to prompts as the message detail, and that a later exchange without the argument leaves the detail empty.